The desktop test file carries its own private way of reading the root window's pixels: a method on its small X connection wrapper class. Every check that wants to look at what was painted has to build that wrapper first, even when it needs nothing else from it, and the reading logic is stuck in this one file. I want reading the root window's pixels to be a shared test utility, called with just the display to read from. The colour, wallpaper and "not a picture leaves the screen alone" checks should behave exactly as they do today.

Today the `X` helper wraps an xcb connection, and its `rootPixels` method issues `xcb_get_image` in `XCB_IMAGE_FORMAT_Z_PIXMAP` over the root window at `kScreen`'s size with a full plane mask. It copies the data into a `QImage::Format_RGB32` only when the reply exists and its length is exactly width × height × 4. Otherwise it returns a null image, and it frees the reply either way. That contract matters to the callers. The wallpaper test asserts `!pixels.isNull()`, and the invalid-picture test compares two whole images for equality. A failed read has to stay a detectable null, not a garbage buffer.

Nothing in the read depends on the wrapper's other state, such as atoms or pixmap lookups. It only needs a connection to some display. So I'd rather have a free function in the shared `test` namespace that takes a display name than keep the method and construct `X` everywhere. This also makes the display choice explicit at each call site. In the parameterised wallpaper test the server differs by case: the shared-memory variant reads from `display()`, the other from `plainXvfb_.display()`. Naming it at the read removes any doubt about which server the pixels come from. The colour test and the not-a-picture test read from `display()`.

Once no caller is left, `rootPixels` can go from `X`. `X` itself stays, because `pixmapAtom` and the change tracking still use it. The shared helper probably needs its own include of the xcb headers and the same 32-bit-per-pixel assumption. It also needs the screen size, either from a shared constant or by querying the root geometry. I need to check what the test support code already offers there. The other test files are getting similar tidying, such as dropping a trivial alias in the loader test, so this fits a general cleanup of test scaffolding.

The existing assertions are the tests to keep. A blue desktop colour must read back as `qRgb(0, 0, 255)` at (10, 10) and (390, 290). The wallpaper samples must match per style. A rejected non-picture must leave both `_XROOTPMAP_ID` and the full pixel image unchanged.